EDITTEXT and EDITFILE are recognised, but running either one only fails with an error line saying the statement is not available. Scripts need them to open a text editor for the user and take back the edited text once the user accepts.

The dial-up window also needs a working Cancel. Pressing it should stop a dial that is still under way, or hang up a connection that has just come up.

The front-end interface has no way to offer a text editor or to report Cancel on the dial window. Its dial hooks are show, status, hide and the credentials prompt. On the statement side, EDITTEXT and EDITFILE still sit in the not-available table.

I'll add an editor interface shaped like the login prompt: Done, Accepted, and Text, where Text joins lines with CR LF and is empty unless the user accepted. It returns at once and the caller pumps the loop until Done, the same way the other pending dialogs work. I am not using a blocking modal call. The default EditText returns nullptr, and the statement must then leave the text as it is. The file argument is empty for a plain text.

For dialing I'll add DialCancelled, which defaults to false. The dial code polls it through a stop check in the command limits, but only when the window is shown, so a silent dial ignores it. If Cancel arrives after the dial connected, the connection is hung up.

The Qt front end implements both. I'll factor the OK/Cancel buttons into a shared helper that both the login prompt and the editor use, and remove the two editor rows from the not-available table.

Tests should pin down these cases:
- Cancelling the editor leaves the text unchanged.
- An accepted edit comes back joined with CR LF.
- A nullptr editor leaves the text unchanged.
- Cancel during a dial reports no connection.